In both entry-template dialogs, the compact choice and the full list, each row's fields are separated only by tab characters. The fields therefore do not line up under the column headings placed above the list, and the lists are hard to read. Each field should start directly below its heading, so that codes, shortcuts, accounts, labels and amounts read as clean columns.

Today LigneChoixModele and LigneListeModele each join the template's fields into one string with '\t'. The list box does not place tab stops to match the dialog's heading statics, so columns drift with text width. One fix would be to set tab stops on the list. That would mean converting heading positions into dialog units per list. I'd rather build each line so it is already positioned. I'll split the builders so they return the parts as a vector. A shared LigneAlignee then pads each later part with blanks in the list's font, measured through the font metrics, until it reaches its heading's left edge. That edge is measured relative to the list's left plus a small text margin. A part that already reaches the next heading still gets one blank before the next part. A missing heading gives a target of 0. Tabs inside a part become spaces so they cannot break the alignment.

Both dialogs then need arrays of heading control IDs in column order. The choice dialog's Remplit and the list dialog's Remplit and AjouteLigne all call the new builder. The list dialog gets a small Ligne helper for that. The existing test reads the code as the text before the first tab. It must now cut at the first tab or blank. A test should also check that each later part starts at or beyond its heading, with at least one blank between parts.